When a project file gives a topic no key, reading the project silently writes a made-up key into the topic. Afterwards nothing can tell a key the teacher wrote from one invented from the name. The parsed project should keep exactly what the file says. Anything that needs a key should still get the same derived key as today.

Today ParseProject ends with a keyOf pass over topics and extra. For each topic with an empty key, it fills ProjectTopic::key with the ASCII letters and digits of the English caption, or with "Topic" if none are left. So the stored key is partly data and partly a guess. If the caption is changed later, the guessed key probably goes stale. Anything that writes the project back would probably save the guess as if the teacher had typed it. I'd rather leave key as parsed and derive the fallback on demand, in a const groupKey() on ProjectTopic. It returns key when it is set, and otherwise builds the same string from caption() the old loop built. That keeps dict.txt and duplicate detection unchanged.

Every reader of topic.key that meant "the group key" has to switch to groupKey(). That covers the Checker's duplicate-key check and message, and both branches of writeDictTxt. Any other users of key still need a look. Tests should pin that groupKey() returns "Kitchen" for the sample. They should also pin that key stays empty when the file omits it, and that a caption with no ASCII letters or digits falls back to "Topic".